Restoring an L2 engine with `L2MatchingEngine.from_entries` and no `instrument` is misleading today. The entries go into the book of an unnamed spot placeholder. They appear in depth and can be cancelled or modified there, but no order for any real instrument can ever meet them. Without an instrument, restored entries should live only in the location index, and no book should show them. Modify on such an entry should update only its index entry. Restoring with an instrument should still rest the orders in that instrument's book, where they match as before. The Python docstring should say all of this.

Right now `engine_from_entries` does something awkward when the caller passes no instrument dict. It builds `Instrument::spot(Symbol(""), Symbol(""))` and hands that to the C++ `from_entries`. The restored orders then rest in a book that belongs to no real instrument. `depth` reports them, but no submitted order for a named instrument can ever trade against them, so the engine shows phantom liquidity. The clean fix is to stop inventing an instrument. The optional should carry all the way through: the binding passes `std::optional<Instrument>`, `from_entries` takes the optional, and `Indexed::instrument` becomes optional too. I could instead keep the placeholder and hide it from depth. That would leave a fake book inside the engine and special cases everywhere it is read.

Making the instrument optional ripples outward. `find_resting` has to return null when an entry has no instrument. `modify` must treat an instrument-less entry like one that was never rested. It should reject a new quantity that is not above `filled`, and otherwise update the index location (the new price if given, offset 0) and the quantity. It must never build an order or dereference the instrument. The places that dereference `*entry.instrument` still need checking: they should only be reachable when a live order was found, or when both a new price and an instrument exist. `export_entries` probably needs a look as well, so it reports these entries from the index.

On the binding side, I only build the optional and rewrite the docstring and the comment. Tests should cover a restore without an instrument: `depth` is empty, `contains` and `location` still work, `modify` changes price and quantity in the index, and exporting gives the entries back. A restore with an instrument should still round-trip through export and restore again with the same depth.